In the design window, the read-only hint "Voit antaa myös: 2x170 3x170 jne." sits on its own full-width row beneath the thickness field. It adds a row to the form and pushes the service, duration and kcr rows further down. The column to the right of the width and thickness fields stays empty. The hint should appear there instead, as a small multi-line note next to the dimension inputs, broken over several lines the way its tooltip already is. That keeps the form compact and puts the hint beside the fields it explains.

Today `hint_` is a read-only `QLineEdit` with the object name "Text3". It shows the one-line text and carries a line-broken copy as its tooltip. In the grid, `sketch_` takes column 0 across three rows. The h row has `finalHeight_` in column 3, while the b and thickness rows use only columns 1 and 2. After thickness, the hint gets its own row spanning columns 0 to 3, and the loop then adds `service_`, `duration_` and `kcr_` as full-width rows.

I'll replace the line edit with a read-only `QPlainTextEdit` and give it the multi-line text from the old tooltip. A plain text edit wraps and shows the line breaks, and I keep the "Text3" object name so whatever looks the widget up or styles it by that name still finds it. A `QLabel` would also work, but staying with a text widget changes the least. I'll build the string with `QString::fromUtf8` so "myös" is decoded explicitly. The tooltip becomes redundant and goes. I'll fix the size at 80×96 and turn the vertical scrollbar off, so it reads as a note rather than an editor. In the grid it goes in column 3, starting one row below `finalHeight_` and spanning three rows. Its own row goes away, so `row` advances only once for the h row. Because the span starts at the b row and runs three rows, it reaches the row where `service_` is placed, so I need to check the two don't visibly collide.

A test could assert that `hint_` sits in column 3 below `finalHeight_` and holds the line-broken text. The PDF output check in the test suite is separate and gains a pdftotext check for "C24 50 x 300 jako 1000".